Dragging a duty, level or PWM frequency slider on the IO page sends a command for every position it passes through. The adapter answers more slowly than a drag moves, so a long drag fills the command queue, error messages appear, and the adapter may not end at the position where the slider was released. A drag should leave the adapter, the field and any frequency partner at the last position, without filling the queue or showing messages. Button presses made during a drag must still go out, in the order they were made.

Today `sendSliderAsValue` writes the slider's value into its field and calls `adapter.setIOpinValue(pin, value)`. The frequency handler `sldPWMFreqIO_ValueChanged` calls `adapter->setIOpinPWMFreq(index, hertz)` and then mirrors the value to the partner pin's slider, whose own handler queues a second command. Every `valueChanged` during a drag therefore adds one command, or two for a frequency with a partner. Nothing in the queue is ever merged. A drag across the whole duty range easily produces more commands than the queue can hold, and what gets dropped or reported probably depends on the adapter's queue, which still needs a look.

The fix I want is for a slider command to replace that same pin's own value that has not yet been sent, instead of being appended. The queue then holds at most one pending slider value per pin, and the last position always goes out. I plan to pass `true` as a new third argument from both call sites. The adapter side has to honour it, and that code still needs to be written and checked. Throttling in the window, or sending only on release, would also shorten the traffic, but both lose the live feedback while dragging. Replacement keeps the live feedback and bounds the queue on its own.

Replacement has to be narrow. A value already on the wire can no longer be replaced, so the next position is queued behind it. A button press such as Set High must never be swallowed, and a later slider value must not jump ahead of it. So replacement may only touch an unsent slider entry for the same pin when nothing for that pin follows it. Otherwise the new value is appended. The frequency partner is a separate pin, so its mirrored command replaces only the partner's own pending entry.

This breaks the existing row case that dragged the duty slider through 1000 and 1024 and expected both commands. With replacement, 1024 would overwrite 1000 before it is sent. I am renaming that case to describe sending each position while dragged. It should hold the slider down and let the adapter answer everything between the two positions, through an `answerAll` helper that calls a new `settle()` on the fixture. `wireSinceLast` can reuse `settle()` too. A `PrintTo` for `QString` makes failure output readable.

The new tests should pin down three things. The first is a duty drag from 0 to 1020 in steps of 4, which is 256 positions and, according to the test's own comment, four times the queue, followed by `setValue(1024)`. The wire holds at most three commands, the last is "IO4 VALUE 1024", and the simulated pin, the field and the message list all agree. The second is a frequency drag from 800 to 80000 in steps of 400 with the partner showing PWM. It allows at most four commands and requires both pins and both fields to end at 80000 with no messages.

The third test covers ordering. It waits until "IO3 VALUE 10" reaches the simulator, moves to 20 and 30, presses Set High, moves to 40 and 60, and releases. The wire must read 10, 30, HIGH, 60. That proves 20 was replaced by 30, 40 was replaced by 60, and HIGH was neither replaced nor overtaken. The pin must end at 60.